The pool header exposes the pool's raw block pointer and the cr_mutex lock and unlock calls to every caller, only so tear-down and one test can reach them. That lets any code bypass the pool's locking. The public interface should offer only normal pool operations. Tests should still get a read-only view of the pool base.

Today the header declares cre_pool_block, which returns the address of pcr_pool, plus lock_cr_mutex and unlock_cr_mutex, commented as being for the library's tear-down only. The destroy_cre_pool comment also says the caller holds cr_mutex. The only test use I know of is ThreeThreadsKeepThePoolConsistent. It reads *cre_pool_block() as the base against which it indexes elements, and it only reads. Handing out a cre** to the live pool means anyone can swap it without the lock.

I am taking all three declarations out of the public header. The test gets a const cre* through the for-test header, declared as cre_pool_for_test. lock_cr_mutex and unlock_cr_mutex stay in the implementation file, defined above cr_lock, which now calls them. The destroy_cre_pool comment should say that it frees a block create_cre_pool returned, with no requirement to hold the lock. I still need to check where the tear-down code calls these functions and move it onto a path that does not need them. The test should keep its index arithmetic working with a const base.